AdjustBitrate and AdjustFrequency each contain a copy of the same search over a table: return the first entry above the current value that passes the bitrate/rate compatibility check, otherwise the last passing entry below it, otherwise the value unchanged. Any fix to one copy has to be repeated in the other. The search should live in one place, with both functions keeping their current results.

Today AdjustBitrate walks kBitrates and returns the first b greater than kbps for which BitrateAllowed(b, rate) holds. If none exists, it walks again and keeps the last b less than kbps that is allowed. If that also finds nothing, it returns kbps. AdjustFrequency is the same loop over kRates, with the check turned around to BitrateAllowed(kbps, r) and rate as the fallback. The only things that differ are the table, the starting value and which argument of BitrateAllowed moves. So I will write a small template, parameterised on the table type and on a predicate, and each caller passes a lambda that binds the argument that stays fixed. A template plus lambda avoids a function-pointer indirection. It also does not tie the helper to a particular array type, and I can't assume kBitrates and kRates share one.

The edge cases have to carry over exactly. Entries equal to the value are skipped in both passes, because the comparisons stay strict. The downward pass keeps the last match in table order, so "last one below" only means "nearest below" if the tables are sorted ascending, as they probably are. When nothing qualifies, the value comes back unchanged. Tests should pin down each of these for both callers: an allowed entry above the value, only allowed entries below it, and no allowed entry at all.